The function that frames an outgoing HID report lives on the device link class KDDatagramHID. Code that only needs the report bytes, such as the file sender, a simulated host and a workload builder, still has to reach into the link for it. Report framing belongs with the report codec. It should be callable from there, produce the same bytes, and be covered by the codec tests.

KDDatagramHID::BuildReport sets the report id, command id, flag, length, offset and data. It zeroes the checksum, runs CRC16_USB over the header plus payload after the report id, and writes the result back. It is static and uses only HidTools setters, HidTools::CRC16_USB and constants. It holds no link state, so it sits on the wrong class. In this file the simulated host's SendMessage and BuildReports both call it. So do the workload builder and KDFileSender::SendFileData, which includes KDDatagramHID.h, not only for this. I plan to move the body unchanged into HidTools as BuildReport and point every caller at it. KDDatagramHID::Send then calls the HidTools version. The file sender can drop its KDDatagramHID.h include, though it probably needs Owners.h for what that header used to pull in.

Leaving a forwarding wrapper on KDDatagramHID would keep the dependency, so I am not doing that. Arguments and casts at the call sites stay as they are. The codec test should fill a buffer with garbage, call HidTools::BuildReport with a known cmdId, flag, payload and 32-bit offset, and check that it matches the hand-built report byte for byte. That pins down that every field and the CRC overwrite what was already in the buffer.